Several test files each build fake application bundles (a folder holding Contents/Info.plist with a bundle identifier) in their own way. Some encode the plist through the metadata code, others hand-write XML strings. The copies drift apart in what they write and what they accept. Bundle creation in tests should behave the same everywhere and be maintained in one place.

In this test, FolderAppOnDeviceChecker's nested-folder case defines a local makeBundle lambda. It creates the bundle's Contents folder and writes Info.plist using platform::detail::encodeStringDictionary with only CFBundleIdentifier, in a PlistFormat chosen by the caller. That is the only reason the file includes metadata/detail/metadata_plist.h. Other test files carry their own variants. The metadata query tests also add an Executables/binary file and a version key. The Spotlight monitor tests take a version but no format. The sandbox helpers write raw XML by hand. I am moving bundle creation into a shared support/bundles.h under testsupport, which exposes makeBundle, PlistFormat, infoPlist and writeFile. Callers pass a path and an identifier, and optionally a format and then a version.

Here I replace the lambda with using-declarations for testsupport::makeBundle and testsupport::PlistFormat, and I swap the metadata plist include for the support header. The call sites do not change: they still pass a path, an identifier and xml or binary formats. The shared helper probably writes extra keys and maybe an executable, so this test still needs to confirm that the checker finds Host.app and Tools/Binary.app, skips Inner.app nested inside Host.app, and does not follow links.